Arrow-key caret movement does not work across tables inside a text box. Pressing left or right next to a table's character does not move the caret into the table's first or last cell. When the caret runs off the end of a cell, the host does move it to the neighbouring cell or out of the table, but the keyboard and window keep driving the old box. The next keys should reach whichever box now holds the caret. Extending a selection with shift should still pass over the table.

Today TableCells::leaveBox returns nothing. It finds the neighbouring cell with neighbourCell and moves that cell's caret to its body start or its body end. Past the first or last cell, it places the box around the table's caret just before or after the table's character. The caller in TZEBbox::editingKey cannot learn which box took the caret, so the window has no way to move input there. I am changing BoxHost::leaveBox to return the box that took the caret, or nullptr when the caret stays, as on a page. TableCells returns &next, box_, or nullptr on its early exits and at the end of the paragraph search. editingKey stores that result as a caret handover for the window to take.

Entering a table from outside is a separate path in the outer box. A plain characterRight or characterLeft onto a table character enters the front cell at its body start, or the back cell at its body end. A shifted move skips this so the selection extends over the table. I also need to update the test host's override. The tests should check each leaveBox return value: the next cell, the previous cell, and box.get() in both directions. They should also check that the handover is reported once, the landing caret index, and that a shifted move leaves the outer caret after the table.